The value slider test that checks a key burst ends only after its idle period reads the elapsed time twice, once for each bound. The two checks can therefore disagree about how long the wait actually took. The idle gap should be measured once, at the moment the commit is seen. One check should then confirm it lies between the early-firing tolerance and the upper limit.

Right now the test starts a QElapsedTimer after releasing PageUp and waits with qWaitFor until host.commits is non-empty. It then makes two separate EXPECTs on idle.elapsed(). One requires at least ValueSliderTrack::kBurstIdleMs * 95 / 100, which allows for a coarse timer firing up to 5 % early. The other requires less than 4000. Each call reads the clock again, so the two comparisons are made against slightly different instants, and the test depends on QElapsedTimer only for this.

I'll take a std::chrono::steady_clock timestamp right after the key release. Once the wait returns, I'll compute the difference a single time and check both bounds in one EXPECT_TRUE against std::chrono::milliseconds and std::chrono::seconds(4). The QElapsedTimer include then goes. I still need to confirm <chrono> reaches this file, directly or through another header. The integer arithmetic in the lower bound stays exactly as it is, and the 5 % note moves next to the measurement. The cost is that a failure no longer says which bound was broken. That is acceptable because both bounds are still asserted on the same value. The 20000 ms wait limit and the begins == 1 check stay untouched.